A layer can be drawn by more than one pass in the same frame. The first pass clears and draws it, and a later pass loads that result and draws over it before the composite reads the layer. The tests only cover layers drawn by a single pass, so nothing confirms that the composed frame keeps the first pass's content when the layer is marked reusable. That content could be lost if the layer is never stored. The composed output should match the output of a frame where the layer is known to be stored, at each opacity across frames.

Today `frameInOneBuffer` encodes a whole frame in one command buffer. It draws the program still, turned, into the program layer as a reusable pass. It draws the keyer still into the keyer layer, also reusable. It then composites both into `out` with a DontCare load. With `alsoShowProgram` set, a fourth pass draws the program layer 1:1 into `shown`, and the helper returns `shown`'s pixels in place of `out`'s. The `layer` lambda never sets a load action on its `RenderPassDescriptor`, so every layer pass gets whatever the descriptor's default is.

What is missing is a frame where one layer gets two passes. In that frame a second pass loads the program layer and draws the keyer still over it, and only then does the composite sample it. Because the first pass is marked reusable, the engine may decide it can skip storing that pass. In that case the load in the second pass would see garbage or a clear color, and the composite would lose the turned program still. That is the case I want pinned down. The engine side, making a reusable pass whose texture a later pass loads count as needing a store, probably lives elsewhere and still needs a look.

To express the second pass, I give the lambda an optional `load` parameter. It maps to LoadAction::Load or LoadAction::Clear explicitly. Setting Clear explicitly for the ordinary passes should match the current behaviour, but that assumes the default was effectively Clear, so I want to confirm it. A new `keyerOverProgram` flag inserts the extra pass right after the program pass. That pass draws the keyer still at full corners and opacity 1, with `reusable` false and a load.

For the expected value, I could rebuild the frame step by step with `fresh.draw` in separate buffers, as the other tests do. That would not reproduce the composite pipeline without duplicating it, though. It is simpler to reuse the same helper on a fresh fixture where the program layer also has a second reader. The existing test `ALayerAnotherPassReadsIsStored` already relies on a second reader forcing the layer to be stored. That run gives a trustworthy composite. But I need the composite pixels and the shown pass together, and the helper currently returns one or the other. So I replace the bool with an out-pointer, `shownProgram`. When it is non-null, the shown pass runs and its pixels are written there, and the function always returns `out`'s pixels. The existing test changes to pass a vector and compare it; its meaning stays the same.

In the new test, the reused fixture `f` keeps the same program and keyer targets across opacities 0.5 and 0.6. The second iteration therefore exercises reuse from a previous frame, not just a first frame. Each iteration builds a new `ReuseFixture fresh` with new targets, so no reuse state leaks into the reference. The keyer opacity stays 0.5 for both runs. The reference passes `&shown` and `true`, and the subject passes `nullptr` and `true`. That way the only difference between them is whether something else reads the program layer.

The test should assert that the composite from the reusable, two-pass frame equals the composite from the stored reference, for each opacity. It uses EXPECT_EQ so both opacities report. Callers that use the defaults keep their current behaviour, because the new parameters default to null and false.